In the add-task form, the two buttons beside the "保存到" (save to) field do nothing. "目录" is disabled, and its tooltip says the download folder list is not provided yet. "浏览..." is disabled as well. The only way to choose where a file goes is to type the path by hand, which is awkward for long names or Unicode names. "目录" should open the list of download folders and let the user pick one into the path field. "浏览..." should open the folder chooser. Accepting the chooser updates both the path field and the remembered default folder. Cancelling it changes nothing.

Today BuildControls creates ButtonDir and ButtonPath and disables both. ButtonDir carries a placeholder tooltip saying the list is not available yet. ButtonPath is hidden as well, and it stays hidden. Nothing is connected to either button's clicked signal, so EditPath is the only route to choosing a destination. The pieces to fill the gap probably already exist elsewhere: a folder list popup (TFormDir) and a folder chooser (ChooseFolder). The form just doesn't use them.

For ButtonDir I'll add a TFormDir* to TPrivate and create it lazily on the first click. Building it in BuildControls would pay for a directory tree on every form open, even when nobody touches the button. The popup takes EditPath and ButtonDir, and each click calls Toggle on PanelPath, so a second click closes it. Picking a node and pressing Return should write the folder into EditPath. The Ok path then uses that text, which probably means the existing Ok logic handles FileName and Config.DefaultPath without further changes. For ButtonPath I'll pass the current EditPath text to ChooseFolder. If it returns false, I return at once. Otherwise I store the result in Config.DefaultPath with a trailing slash and set EditPath from that same value, so the field and the config always agree. I also drop the "not provided yet" wording from the tooltip and connect both new slots, which need declarations in the header.

The edge cases are non-ASCII folder names, which need clean UTF-8 round trips through ToUtf8 and FromUtf8, and a cancelled chooser, which must leave both values alone. Trailing slashes matter too: the popup's pick should end up as the folder plus "/" in EditPath.

For tests, I'll create a folder under the downloads root with Chinese, accented and emoji characters and set MyDownPath to the root. After clicking ButtonDir, the popup should be visible. I'll select the node via NodeOf and press Return. The popup should then close, EditPath should read the folder plus "/", and after Ok the task FileName should be that folder plus "file.zip" and DefaultPath should be the folder plus "/". A second test drives the chooser twice from a queued callback. On cancel, EditPath and DefaultPath stay at the prior value. On accept, both become the chosen folder plus "/". The dialog should open pre-filled with the current folder. The test points the exe folder at a temp directory and resets it at the end.